The search benchmark prints "rows differ" when the search and its exact comparison return different row counts, but it still exits with status 0. Its ratio targets are printed and not acted on either. A run that produces wrong results, or misses its targets, looks the same to a script or CI job as a clean run. The benchmark should fail in both cases: wrong row counts and missed targets should give a nonzero exit status, and the row mismatch should show in the final target summary so it is not lost in the middle of the output.

Right now `Comparar` opens the search and the exact query in turn and compares `linhas` against `linhasExata`. If they differ it prints "%s: rows differ: %d and %d" and then drops the fact. The `Comparacao` it returns carries only the medians and the row count. In `main`, the `BenchTable::Targets alvos` object is built only after the growth tables, and `alvos.Print()` is called without using its result. `main` then returns 0 no matter what happened. That means a correctness failure and a missed ratio target both end the run with a successful exit.

My fix is to record the mismatch in `Comparacao` as a flag set from the same comparison that prints the message. I will declare `alvos` before the loop over sizes, so that each size can register a mismatch with `ResultDiffers` right after its `limites` and `indexadas` are collected. The message will name the search and the size, using `pesquisas[i].Tamanhos.back()`, which is the size just pushed. A search counts as failing if either its limit comparison or its indexed comparison differed. At the end, `Print()` reports whether everything passed, and `main` returns 1 if it did not. The other benchmarks are being moved to the same approach (a flag, then `ResultDiffers`, then exiting on `Print()`'s result), so this file should follow it rather than use its own ok variable.

I also plan to switch the "k over the sizes" target from `FittedGrowth` to `TargetGrowth`, since the export benchmark already feeds `TargetGrowth` into its k target. I should check that `TargetGrowth` takes the same arguments and returns a value that suits a 1.1 limit.

One edge case is a mismatch that appears at only one size. That produces a single entry, naming that one size, which is what I want. I also need to be sure the free calls (`LiberarConfigLocal`, `LiberarConfigGlobal`, deleting `DM`) still run before the nonzero return. To test this, force a row mismatch and confirm the exit code is 1 and the summary names the search and the size. Then confirm that a clean run within its targets still exits 0.